Loading a TIFF spends as much time zeroing the destination raster as it does reading the image itself, which is easy to see at small sizes like 720 x 400. The raster still has to start out all zeros, so a partial read leaves zeros where it stopped, but that clearing should not cost a full extra pass over memory.

Right now newRaster gets the buffer from _TIFFmalloc, calls ringgraph::prepare_written_block on it, and then memsets every byte to zero. A buffer this large is almost certainly fresh pages from the kernel that are already zero, so the memset only touches and rewrites every page a second time. calloc knows when memory is fresh and skips the clearing, so asking for zeroed memory from it keeps the guarantee and drops the pass. libtiff 4.5 exports no calloc of its own. On every system this builds on, _TIFFmalloc and _TIFFfree are probably just malloc and free, so memory from std::calloc can still be released with _TIFFfree at the callers. That assumption is worth confirming and noting in the comment. I'll use calloc(pixels, 4) instead of passing the precomputed byte count, and add the cstdlib include.

prepare_written_block then runs on memory that is already zero. Whatever it does to map pages or advise huge pages should leave the contents alone, but I should check that. A test should pin down that the raster reads all zeros before any decode, and that a truncated image leaves zeros past the point where the read failed.